Handling one incoming message looks the same aircraft address up in the flight table about a dozen times, and each lookup hashes the address again. Repeated lookups of the same address should be cheap, while results stay correct whenever an entry's address changes.

Today IcaoDbPointer sends an empty address to AvailDb and otherwise does a find in index_, the unordered_map from address to entry number, returning -1 on a miss. Because one message asks about the same aircraft many times in a row, I want to remember the last key and its answer in mutable members, since the lookup is const. Misses are remembered too, so a later -1 is also served from memory. The empty-address path stays outside the memo because AvailDb's answer depends on which entries are free.

Any change to the index has to clear the memo. SetIcao is the obvious place, and I clear it there before anything else. Other code paths that touch index_ or entry addresses still need a look, and so does whether the table is ever read from several threads, because a const method now writes state. A test should look up an address, call SetIcao to move or add it, and check that the next lookup shows the new index, for both a remembered hit and a remembered miss.